When writing a seal fails during a database import commit, the error message names a hidden scratch path inside the working folder. The user has never heard of that path. The message should name the seal file the user knows, so the failure makes sense to them.

Today WriteNew reports every failure through Fail with ATarget. That covers the open of the hidden beside-file, short writes (ENOSPC when the write returns zero), FinishDescriptor, and the close. In WOTCommitImport the target passed in is work.filePath("seal"), a name inside the import working folder, so any error quotes that internal path. I could catch and rethrow in the caller, as WOTImport does around WOTImportMakeWorkDir. But the caller would then have to rebuild the cause, and WriteNew is called three times there. A simpler route is to add an optional display name that defaults to empty. When it is empty, WriteNew falls back to ATarget, so existing callers keep their messages. The name is only used for reporting, and the file is still created beside ATarget.

The three seal writes in WOTCommitImport pass the real seal name. Because the new parameter comes after AMode, they now have to spell out 0644. The header comment should say which name a failure reports. Failure paths still unlink the partial file. A test should force a write failure inside the working folder and check that the message names the seal rather than the working path.